When a mail transfer ends because an account could not be reached or refused the login, the main window says nothing about it. Which account failed should stay readable in the window's status bar after the transfer, and be cleared when the next transfer begins.

Today the FrameWindow constructor puts an anonymous QLabel into the status bar with stretch 1. Nothing keeps a pointer to it, so nothing ever writes to it. Only the date label beside it, m_date, gets updated, in poll(). poll() already sees a transfer begin and end through TransferWatch, and the ini file the transfer writes to can also carry a problem entry under mailtransfer::problemKey(). So I keep that label as a member, m_status. I give it an object name so tests can find it, and I expose it through a statusZone() accessor in the header, next to dateZone().

On Began I clear the label, so an old failure is not taken for a new one. On Ended I set it to the trimmed problem text from the ini. An empty entry simply leaves the label blank. I use the status bar instead of a message box, because the text has to stay in view and must not interrupt anything. While I'm in poll(), the date switches from QLocale::system() to the default QLocale() so it follows the application's chosen locale. A test should write a problem entry, drive a begin and an end, and check that statusZone() shows the text after the end and is empty after the next begin.